Two benchmark sources each carry their own copy of the same helpers. One generates pronounceable made-up words. The other writes a data store by creating a table, opening a transaction, inserting bound rows and committing. The copies have already started to drift: one writer takes an insert statement and the other builds its own. Any change to how benchmark fixtures are built has to be made twice, and a missed edit would quietly make the benchmarks measure different data. The benchmarks should share one definition of these helpers, and the generated words and stores should stay the same as they are now.

In this file, MadeUpWord concatenates syllables from a fixed table of 20, taking n % 20 and dividing n by 20 until n reaches zero. WriteStore makes the parent directory and opens a DataStore with ReadWriteCreate. It runs the create statement and "begin;", then prepares "insert into tablename values(?,...)" with one mark per column. For each row it resets the statement, binds the values row(i) returns, steps, and stops early on failure. Finally it commits. Exec prints the failing SQL and store.lastError() to stderr. The other benchmark has the same word generator and nearly the same writer, except its writer takes the insert text directly. That difference is the drift I want to stop.

I'll move MadeUpWord and the insert-taking WriteStore into a shared header, BenchStores.h, under qm::bench. The insert-taking signature is the more general of the two, so it is the one to share. In this file I keep a thin local WriteStore with the (path, create, columns, rows, row) signature. It builds the placeholder list and forwards, so its call sites do not change. The other benchmark imports both helpers with using-declarations. Exec becomes private to the shared code, and nothing here still calls it.

The points to watch are the things that must stay identical in the shared code. Word generation must not change, including n = 0 giving "ba" because of the do/while. The writer must still return false on any failure, mkpath the directory, and wrap all inserts in one transaction, because without it build time would probably climb sharply. Includes such as QDir and QFileInfo may no longer be needed here and need a look. A quick check is to build both benchmarks and compare a few MadeUpWord outputs and the row counts of the stores against the current results.